Writing a large ISO image fills the page cache. Both the image's written pages and any source bytes read through the copy buffer stay there, for example when sources sit on another file system. On a multi-gigabyte build this pushes out whatever the user had cached and can leave a big pile of dirty data to flush at the end. The copy should write steadily and leave the cache as it found it.

Right now TImageCopier::Copy walks the regions. For a source-file region it tries CopyInKernel and sends whatever the kernel did not move through CopyThroughBuffer, using pread/pwrite by offset. Rendered bytes always go through the buffer. Nothing ever tells the kernel to start writeback or to drop pages, so every byte read and written stays cached. I'll add a TWriteBehind member, built from the image fd and path in the constructor. Copy reports FPosition to it at the end. Per the header comment, it sends each 64 MiB to disk at once and drops it from the cache when the next 64 MiB follow, so dirty data stays bounded without stalling every write.

For the read side I'll split the source case into CopySourceThroughBuffer. It copies the rest of the region through the buffer, then calls posix_fadvise DONTNEED on that source range. The stream may close the source fd once its last byte is read, so I dup the descriptor first with F_DUPFD_CLOEXEC. I only do that when the rest is at least BufferSize, so small files pay no syscalls. If the copy throws, the dup must still be closed. Tests should check that the image bytes are unchanged. They should also check that a source region only partly copied by the kernel gets advice at SourceOffset plus the moved byte count.